When saving a party file stalls on a slow disk, the window shows a "Saving heroes.pty…" note with a wait cursor, and only Esc can give the save up. Nothing on screen says this is possible. A mouse user has no way out, and a screen reader user hears the note but finds nothing to press. The busy note should carry a visible Cancel button. A click, Alt+C, or a screen reader's press action should stop the wait just as Esc does: no message, nothing written, and the party still marked as changed.

Today the wait test covers only Esc. Once the busy note is visible, it presses Escape on the first control and then checks that nothing was said or written and that the party still counts as changed. The note is a label that lets the mouse through and takes no focus, so it has nothing to click. The other files change the note so that showBusy takes a cancel callback and holds a Cancel tool button labelled "&Cancel". The button is visible only for a busy note, and a busy note stops being transparent to the mouse. This test file has to prove that the button does end the save from the main window, not just that it exists.

I'll turn the existing test into a data-driven one, aSaveThatWaitsForTheDiskCanBeGivenUp, with four rows: Esc, a mouse click, Alt+C, and a screen reader's press action. Every row should end in the same checks as the Esc case does now. That keeps one place that states what giving up means, and four ways of reaching it. A separate test per route would copy the whole slow-disk setup four times.

Inside the timer callback I'll restructure the check to return early while the note is still missing or hidden. Then I read its text and the cursor, and find the QToolButton inside the note. I assert the button exists and is visible before using it, because a busy note without a button is the bug I'm guarding against. I click through the window's windowHandle at the button's centre mapped into the window, not on the button widget directly. That way the click has to pass through the note's mouse handling, which is the point of making a busy note take clicks. Alt+C goes to the first control, as Esc does, because the button never takes focus. The screen reader row queries the button's accessible interface and calls the press action, so I need QAccessible and QToolButton included.

One edge case is the cancel callback itself. Cancelling probably clears the note, and `cancel_` with it, while the callback is still running. The note code copies the callback before calling it, so the path under test is safe from that. The sibling note test already checks the button's role, name and placement.